When the driver cannot reach the cash register, it answers the receipt file with an error code. Over TCP it says nothing about which address it tried or why the attempt failed: refused connection, unknown host, unreachable network, timeout, closed by the register, or no answer at all. Operators cannot tell a wrong IP from a powered-off register. A failed TCP connection should produce a readable Romanian message naming the target host and port and the system's reason. That message should go into the file's log and the note, so support can fix the setup without guessing.

Today the TCP transport listens to QTcpSocket::errorOccurred, but it throws the error value away. If the socket is not connected, it only sets connected_ false and failed_ true and then emits state. In Open it aborts, resets the flags and calls connectToHost. If the socket is already back in UnconnectedState, it marks failed_. Nothing keeps what went wrong or which address was tried. So OpenLink can only close the transport, and the executor answers with a bare error code. The base LinkTransport is gaining a virtual FailureDetail that returns an empty string by default. I implement it here, and the serial transport gets its own version.

I store target_ as "host:port" in Open, so the message can name the endpoint without asking the socket later. A private Detail(error) maps the common QAbstractSocket errors to short Romanian reasons: ConnectionRefused, HostNotFound, Network, SocketTimeout, RemoteHostClosed and SocketAccess. Every other error falls back to socket_.errorString(). The result is wrapped as "conexiunea TCP la <target> nu s-a putut face: <reason>". I write explicit reasons instead of passing errorString through for every case. That keeps the text in the language the log and the operators use, and it keeps the message stable for the known cases.

Some edge cases need care. Open must clear detail_ so a stale reason never survives a new attempt. The error handler only records a detail when the socket is not connected, so errors on a live link don't overwrite anything. connectToHost can fail at once, leaving the socket in UnconnectedState. The errorOccurred signal may or may not have filled detail_ by then. So I fill it from socket_.error() only if it is still empty, and I don't overwrite a more specific reason. If the wait just runs out with no socket error, detail_ stays empty. OpenLink is getting its own "casa de marcat nu raspunde" fallback for that case, so I don't invent a reason here.

For tests, I would pin down three things. A refused port gives the refused-connection wording with the right host:port. An unresolvable host gives the unknown-address wording. A second Open after a failure starts with an empty detail. It is probably also worth checking that the executor's log line carries this text when OpenLink fails.